Windows quietly changes or refuses some folder names: a trailing dot or blank is stripped, device names such as CON, NUL, COM9, CONOUT$ or COM¹ open a device, and characters like <>:"|?* are refused. Today such folder text can get through, and the command line may create the wrong folders. Both the folder check and the command line should refuse these paths before creating anything. The message should name the offending component and say why. This must also hold for relative destinations and ones starting with \\?\.

Right now IsWindowsDeviceName is a private helper in this file, next to an AsciiUpper it relies on. It takes the base name up to the first dot, drops trailing blanks, uppercases ASCII letters, and matches CON, PRN, AUX, NUL and COM1..COM9 / LPT1..LPT9. That list misses CONIN$, CONOUT$ and the superscript-digit forms (COM¹, and likely ², ³). It also can't be reached from outside this file, but the command line needs the same judgement for its destination. So I'm promoting it to the header as a public function with the fuller list. I'll add WindowsNameProblem, which walks the components after the root (so RootLength is public too), stops at the first bad one, and returns a message naming it and the reason. One shared predicate is better than a second copy in the command line.

The private copy goes, and so does the <array> include it used; other code in this file still needs a look for use of it. Edge cases to pin down in tests: "con .txt" is still a device, COM0 and CONSOLE are not, and "Com¹" is reported as COM¹. Other cases: "mid. " caught mid-path, a bare relative "lpt3", and Posix style never reporting anything. CheckPath should show the name box, and the command line should fail and leave the destination empty.